The batched probing of pending names keeps a separate per-slot array that records which pending folder each slot belongs to. It is filled in a helper of its own, and it has to be cleared and released alongside the slots. That same fact can already be read from the pending list's own folder index for each name, so the extra array is duplicated state that can drift out of step. It also means one more allocation to manage. Simplify the batching so each batch reads folder membership straight from the pending list, with the same probing order, reporting and option handling as now.

Today `Probe_Pending` calls `Fill_Slots(next)` for each batch. That helper clears `Slots` and `SlotFolder`, then walks `Pending.Names` from `next` until it reaches the end or `Slots.size()` hits `BatchFiles`. For each name it pushes a `ProbeSlot` built from the folder's `Fd` and the name, and records `Pending.FolderOf[next]` in `SlotFolder`. When `Options_InForce()` holds, it resizes `OptionProbes` and fills each one with the folder's `Path` and `Collected_Name`. It also points the slot's `Opened` at `Probe_WithOptions` and its `Context` at the matching option probe. After `Probe_Batch`, the result loop reads `SlotFolder[i]` to learn the folder, passes folders up to it, and files or reports each result.

Every batch is a contiguous run of `Pending.Names`, so slot `i` always maps to name `first + i`. Its folder is then just `Pending.FolderOf[first + i]`. `SlotFolder` is a copy of a slice of `FolderOf` and adds nothing. The same contiguity means the cursor `next` returned from the helper is always the old value plus `BatchFiles`, except on the last batch.

I'll fold the filling into `Probe_Pending` with a plain `first += BatchFiles` loop. The count is `std::min(BatchFiles, Pending.Names.size() - first)`. That subtraction cannot underflow, because the loop condition keeps `first` below the size. I'll resize `Slots` to `count` and assign each element instead of clear-and-push. That avoids reallocating across batches, since capacity only grows. I'll read `Options_InForce()` once before the loop instead of once per batch, which assumes options don't change mid-run; that needs a check.

In the option branch I'll pass `Pending.Names[n]` to `Collected_Name` directly, not `Slots[i].Name`. I need to confirm that `Collected_Name` takes a type both forms convert to and that the result is equal. When options are off, `Opened` and `Context` come from the `{}` initialiser on each assignment. So a reused slot can't keep a stale `Probe_WithOptions` from an earlier batch. That matters now that slots are overwritten rather than rebuilt. `OptionProbes` must not be resized between pointer assignment and `Probe_Batch`, and it isn't. The `Abandoned` check still runs between batches as before.

Beyond this, I'll drop the `SlotFolder` declaration and its swap in `Closing`, and delete `Fill_Slots`. I should grep for any other user of either name first.

For tests, I want a run with more than `BatchFiles` pending names spread across several folders, including a batch boundary that falls inside a folder. It should check that files come out in the same order and that `Pass_Folders` and `Folder_Gone` reports land in the right places. I also want a final partial batch, an empty pending list, and a run with options in force where each file's option probe sees its own folder path and name.